The config store tests write their input files into the shared test temp folder and leave them there. Files with fixed names like "twice.conf" or "flat.conf" can collide when test processes run in parallel or when an earlier run left them behind. The missing-file test also assumes nothing named "no-such-file.conf" exists in that shared folder. Each test should work in a private folder of its own that is cleaned up when the test ends. That keeps runs independent and stops stray files from building up. The tests should check exactly the same loading behaviour as before.

Today each `ConfigStore` test but the missing-file one calls `writeTempFile` with a file name and text and passes the returned path to `loadFile`. The missing-file case builds its path by hand from `testing::TempDir()`. All of these files land in one folder shared by every test in the run. The names are fixed, and in the parameterised line-rules test the name comes from `c.name`. Two processes running the same binary, or a leftover from an earlier run, can therefore overwrite a file or sit in the way. The "missing" file is only missing as long as nobody has created it.

Other test suites need the same thing, and there is already a hand-written `ScratchFolder` in the missing-runtime test that makes a fresh folder and removes it at the end of its scope. So I would rather use one shared helper, `qvex::test::TempDir`, than keep a per-file helper or patch `writeTempFile` to make more unique names. Here I need a default-constructed folder, a `write(name, text)` that returns a path `loadFile` accepts, and a `path(name)` that gives a path inside the folder without creating anything. Each test declares a `const TempDir folder` in its own scope, so the folder should go away when the test body ends. I still need to confirm that the helper really removes the folder and what it contains.

Some details change with this. Since every parameter instance gets its own folder, the line-rules test no longer needs `c.name` to keep its files apart, and a plain "store.conf" is enough. In the missing-file test, a freshly made empty folder means "no-such-file.conf" really does not exist, so the test no longer depends on the state of the shared folder. The include of `test_files.h` and the `writeTempFile` using-declaration go away. I should check whether anything else still uses that header before anyone thinks of dropping it.

The assertions themselves stay as they are. The sectioned and flat loads must still succeed and give the same entries. The keep/overwrite flags must still decide which value of `s::a` wins. Loading from a path that does not exist must still return false and leave `s::a` at "1". If these pass both in isolation and when several copies run side by side, the move to private folders has changed only where the files live.